Three grid behaviours need fixing and pinning down with tests. Scrolling by a single row repaints every visible cell, even though nearly all of them only move up one line. The grid should move what stays on screen and draw only the row that comes into view, plus the row that was cut off and the current cell. A right click with the popup menu turned off should report the click and nothing else. Clipboard text from another program that has no terminating zero must be read only up to the end of its block. An empty clipboard should paste nothing.

Today, when `SetTopRow` moves the view down by one row, the grid probably invalidates the whole cell area, and every visible cell's `OnDraw` runs again. On a 1280 by 800 window with 26 columns, that is dozens of rows repainted for one line of movement. The fix I have in mind scrolls the existing pixels by one row height and invalidates only the strip that is newly exposed. The bottom row that was partly hidden also has to be redrawn, because its lower part was never painted, and so does the current cell, whose highlight may have moved. I don't want to special-case this inside the per-cell loop. Leaving cells unpainted there would break the plain redraw path that `RedrawAll` relies on.

In the test I count drawn cells with `CUGCellType::ResetDrawnCells` and `DrawnCells`. After a one-row scroll, the count must be at least `shownCols` and at most `2 * shownCols + 2`. The lower bound proves the new row was drawn at all. The upper bound proves the rest was moved rather than redrawn. A screenshot shows the moved content lining up. A full `RedrawAll` afterwards must still draw at least `30 * shownCols`, so the counter itself is known to work and a full repaint is not also cut short.

For right clicks with the menu off, the log should show only `RClicked 1,1 1` and `RClicked 1,1 0`, the press and the release, and never `MenuStart`. Whether the current code starts the menu path before checking the setting still needs a look.

For the clipboard, `GetClipboardText` probably treats the locked `CF_TEXT` pointer as a C string. If the data comes from another program without a trailing zero, that reads past the allocation. I'll bound the copy by `GlobalSize` and stop at the first zero within that size. The test allocates exactly 3 bytes holding "abc" and expects exactly "abc" back with a return of 0. It then empties the clipboard and expects `Paste` to return 1, so a missing handle is reported rather than dereferenced. The test needs the global-memory header and `<cstring>` for `memcpy`.